The data-access path that load and store handlers run through is slower than it needs to be. Every access makes an out-of-line call into the MMU translation routine, even when the translation is already in the TLB and needs no permission check. The helpers are not reliably inlined into each handler, and the rarely taken fault-reporting code sits in the same hot path. Emulated memory accesses should cost less per instruction. Translation results, fault status and the data abort behaviour must stay exactly as they are.

Today cpuPrvAccess and cpuPrvTranslate are plain inline templates, so whether they fold into each handler is up to the compiler. In the MMU model, cpuPrvTranslate calls mmuMapAddress for every access. That is a real call, even though most accesses hit the TLB. cpuPrvAccessFault prints to stderr, sets the fault registers in the MMU model and takes the data abort. It is also marked inline, so its body can be pulled into every access site, which makes the common path larger for an event that almost never happens.

My plan is to force-inline cpuPrvTranslate and cpuPrvAccess, and to mark cpuPrvAccessFault cold and noinline so the success path stays compact and the fault path is moved out of the way. In the MMU branch I'll switch to mmuMapAddressInline, which resolves a TLB hit in place: any read, or a write in a manager domain, or a write with AP 3 in a client domain. Everything else goes to the full mmuMapAddress. I don't want to inline the whole table walk, because that would bloat every handler. The existing fallback keeps the result identical, so the mmuFaulted and mmuFaultStatus handling stays as it is.

Edge cases: with the MMU off, with a TLB entry whose generation is stale, and with a write that needs a permission check, the inline version must defer to the full call. The cacheable bit in the inline result has to match what the full call returns. Tests should compare mmuMapAddressInline against mmuMapAddress for reads and writes across each domain access value and each AP value, and check that an unaligned access or a faulting access still produces the same report, fault status and data abort.